The command-line tool has a few rough edges. Any text that comes from the input, such as a column label, an error message or a JSON result, is printed unchanged except for C0 controls, DEL and C1 controls, so other control characters and invalid bytes can still move the cursor, reorder text or change the window title. Standard input is read without any size limit. `-j` accepts any thread count, even far more than the machine has cores. `--reactions` creates new columns without saying so. Terminal output should show such characters visibly, input size should be bounded, `-j` should be capped at the core count with a note, and each new column should be reported.

Right now `ProcitajUlaz` reads the whole stream through `istreambuf_iterator`, whether it is standard input or an opened file. The file branch carries its own `ifstream` handling and a try/catch, because libstdc++ throws from the stream buffer when the path is a directory or the read fails. Nothing limits how much is read. I will send the file path to the shared reader, which probably checks the size before reading. Standard input has no size to check in advance, so I read it in 64 KiB blocks. Once the accumulated text exceeds `NajvecaUlaznaDatoteka` I stop and throw `TGreskaUlaza`, with the limit formatted by `MegabajtaTekst`. Those names, along with `NeispravanUtf8` and `BrojJezgri`, probably come from the newly included `ulazna_datoteka.h`, `oznake.h` and `radnici.h`. I still need to confirm that.

Today `ZaTerminal` looks at one byte at a time. It escapes bytes below 0x20 and DEL, plus 0xC2 followed by 0x80–0x9F. It passes through U+2028, U+2029, the direction embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and any byte that is not valid UTF-8. I will rewrite it to walk whole sequences. The sequence length comes from the lead byte. If the sequence runs past the end or `NeispravanUtf8` rejects it, only the lead byte is written as `\xNN` and the walk moves on by one byte, so a stray continuation byte cannot swallow the valid text after it. Otherwise I decode two- and three-byte sequences into a code point. A listed control becomes `\uXXXX`, and everything else is copied unchanged, so Croatian letters stay readable. None of the listed code points needs four bytes, so four-byte sequences are copied through as long as they are valid.

The helper is only useful if every path from input to terminal goes through it. Today both usage and input errors print `e.what()` unchanged, even though those messages embed file names and labels. The same holds for the message lines built by `RedoviPoruka` and the lines from `PrikaziRezultate`. I will wrap all of them. The `--json` dump needs the same treatment, because `dump` with `ensure_ascii` false writes U+2028 and the overrides as raw UTF-8. Escaping them as `\u2028` keeps the JSON valid and the text identical. Characters below 0x20 never reach the dump unescaped, and `error_handler_t::replace` turns invalid bytes into U+FFFD, so `\x` should never appear inside JSON output. That needs a test.

For `-j`, threads beyond the core count only cost memory and time. After `--version` returns, I will clamp `opcije.Poslova` to `BrojJezgri()` and print a note to stderr that uses "jezgru" for one core and "jezgre" otherwise. The usage text will say that the default is also the maximum.

With `--reactions`, `PrimijeniReakcije` currently just returns a count. A count above zero switches the input to a list, and labels that do not match any column silently become new columns. A typo in the CSV then passes unnoticed. I will give `PrimijeniReakcije` an optional output vector of the new labels and print each one through `ZaTerminal`. That function's signature and any other callers still need a look. The file-name sanitizer is changing alongside this so that it keeps whole UTF-8 letters and replaces C1 controls and invalid bytes, which keeps both places consistent.

Tests should cover `ZaTerminal` on C0, DEL, C1, U+2028/2029, U+202E and U+2066. They should cover a lone 0x80, a truncated sequence at the end, and letters such as č, which must be kept. Further tests should cover standard input just over the limit, `-j` above the core count producing the note and the clamp, a reactions table with an unknown label producing the new-column line, and `--json` output containing U+2028 that still parses to the same string.